Every place that writes to the database in a transaction handles it by hand. It starts the transaction, wraps the work in try/catch, rolls back on failure, swallows a failing rollback and rethrows. Each site does this a little differently. Boolean columns stored as "J"/"N" are also written and read with local helpers or inline comparisons. The station status writer is one such place. It should keep its behaviour: all history lines plus the status row land together or not at all. It should also use the project's common transaction and J/N handling, so the rules live in one place.

Today StationRow's Write opens a query on the connection and calls StartTransaction. Inside a try block it inserts one ESD_STATIONEN_VERLAUF row per state change and then runs the upsert for the station row. On success it calls Commit. The catch-all calls Rollback, ignores any exception from that rollback on the grounds that a dead connection drops the transaction anyway, and rethrows. A file-local helper, flag, turns booleans into "J" or "N" for IN_ORDNUNG, the tester column and the database column.

This code is not broken. It is one more hand-written copy of a pattern that also appears in the key-copy code, the measurement store and the person master data. Those copies already differ. The measurement store closes the connection when rollback fails. The key copy only rolls back if it owns the transaction and the connection still reports InTransaction. The person code has its own MasterDataTransaction. The J/N conversion is written out in several places as well. I want one RAII transaction object that starts in its constructor, commits only when asked, and rolls back on destruction otherwise. I also want one YesNo helper for the flag columns, with IsYes for the other files that read them.

I prefer the scoped object to a wrapper such as the measurement store's inTransaction taking a std::function. With the object, Write's body reads straight down with no nesting, and an exception from any ParamByName or ExecSQL unwinds through the destructor, which does the rollback. It also fits sites like the key copy, where the transaction is conditional, by using an optional. Because the rollback-failure policy lives in one place, I probably need to check that the destructor never throws and leaves the connection in a state the server cannot keep a half-written transaction in. The measurement store used to ensure that by closing the link, and this file relied on the server dropping the transaction with the connection.

Edge cases: when lines is empty, only the upsert runs, still inside the transaction, same as before. If Commit itself throws, the transaction object must not try a second commit or crash in its destructor. Presumably it marks itself finished or rolls back quietly; I should confirm that in the class. The timestamps, the 255-character cut of Text and DoorProblem, the 32-character cut of Version and the offset shift on the history lines and OldestWaiting stay exactly as they are. So does the upsert's parameter list.

Alongside this, the local flag function goes away in favour of YesNo from db/YesNo.h, and the includes for Transaction.h and YesNo.h are added. The other callers move over in the same sweep. The key copy, the measurement store's inTransaction with its rollBack removed, and the person and photo saves replacing MasterDataTransaction all switch to the shared class, and the inline "J" comparisons become IsYes.

A test should show three things. A failure in the middle of writing history lines leaves neither lines nor the station row behind. A successful Write commits both. YesNo returns "J" for true and "N" for false, so the stored flags do not change. A further test worth having: a failing rollback during unwinding does not replace the original exception that the caller receives.